The XML reader needs limits against hostile input. A zero byte in an attribute value or in the XML declaration should fail with a clear error naming the character code and its position. An element name with no end should be refused once it passes the name length limit, instead of being read whole. Today a root name of 100 MB takes a gigabyte of memory, and 200 MB ends in bad_alloc.

The tokenizer underneath the XML reader probably accumulates a name until it meets a delimiter. Nothing bounds that, so a huge name grows the buffer without limit. A zero byte inside a quoted value probably either ends the string early or produces some other, less clear error. I want the reader to pass on the tokenizer's errors unchanged. The tokenizer's own tests now expect "Nazwa dłuższa niż 50000 bajtów" and "Niedozwolony znak o kodzie 0", so these should be the messages the XML reader reports too. I don't want to add separate checks in the reader.

For this file, I'm adding hostile-input tests. One covers a zero byte inside a double-quoted value, one inside a single-quoted value, and one inside the version string of the declaration. For each, the error should start with the zero-byte message and its line prefix; I check only the prefix, since the exact columns differ. Another test builds a document whose element name is MaksDlugoscNazwy + 1 'R' characters and reads it with WczytajNaglowekXML. It must produce the length error with its exact text, at line 2, position 2. The byte arrays carry explicit lengths so that the embedded zero bytes stay in the data.